When the real-time pacer falls far behind the wall clock, for instance after the machine resumes from suspend or the process is starved, it then writes with no waits at all until it has caught up. Audio rushes through the backlog. It should behave like a real device, which underruns and carries on at normal pace.

Today TRealTimePacer::Wrote works out when the frames written so far, beyond the lead FLead, are due. It does this from FStartNs, FWritten and FRate. If that time is still ahead, it sleeps. If the time has passed, it returns at once. So after a long stall every later call finds a negative waitNs and skips the sleep. The caller then streams the whole backlog as fast as it can until the schedule matches the clock again. A real device would never play faster. It would underrun and go on from the current moment.

My fix is to move FStartNs forward by the lateness once the lag passes a limit of 200 ms. That restarts the schedule from now. A small lag stays as it is, so ordinary jitter still gets caught up and the average rate is kept. A test should pin down both sides of the limit. A late pacer within the limit still catches up. One pushed well past it, perhaps with a simulated stall, goes back to paced sleeps at once and does not burst. Delay() probably uses FStartNs too, so it needs a look to confirm that the shift gives sensible values.